Printing is tied directly to Qt's printer object, so when no printer can be set up, Print gives the user no clear reason. The user should get a message explaining why, and scripted runs should still print into a PDF file.

The dialogs interface forward-declares QPrinter, and ShowPrinter takes a QPrinter&. So every caller has to build a QPrinter itself. The print command does this in frmmain, and the implementations then use the Qt type directly. QtDialogs runs a QPrintDialog, and ScriptedDialogs sets the PDF output format and the file name. Nothing covers the case where no usable printer device can be created. I am introducing a Printer wrapper in the files code. It can report that it has no device() and give a why() string, and it owns both the dialog (ask) and file output (printToFile).

In this header I change the forward declaration to Printer and change ShowPrinter's parameter to match. That way the interface no longer names QPrinter. I am not keeping a QPrinter overload, because it would leave callers two paths. Both implementations need the new signature. print1_Click has to check device() before setting the orientation, and it then paints onto *device(). A test should pin down two things. A scripted print still writes the page to the chosen file. A missing device produces the "could not be printed" message, and the dialog is never shown.